Some test sources do not match the formatting the project's formatter produces. They contain hand-aligned trailing comments, hand-wrapped parameter tables and a one-line lambda helper. Any later run of the formatter will rewrite these files and bury real edits in whitespace noise. Bring the test files in line with the formatter's output without changing what any test checks.

The signal-chain tests have two spots that differ from the formatter's style. The first is the bypass test, where the comment after setting paramInput is padded with an extra space so it lines up with the comment on the paramOutput line below. The second is the INSTANTIATE_TEST_SUITE_P table for SignalChainRates, which is wrapped by hand with one RateAndBlock per line. The table in another test file for CustomParameterChoiceRounding is also wrapped by hand, with three ChoiceCase entries per line. The CallbackCounter::callback helper there is written on one line. The configured style probably does not keep manual breaks inside argument lists. It puts function bodies and lambda bodies on their own lines.

I am applying the formatter's output rather than tidying these by hand, so that running the formatter again leaves the files as they are. Only the trailing comment on the 48000/4096 entry forces a break in the rates table. The remaining two entries continue beneath the Values argument list. The choice table has no comment, so it ends up on one long line. This is a whitespace-only edit. Every RateAndBlock and ChoiceCase value, their order, and the comment text ("longer than prepared", "+80 dB must not matter", "OFF must not matter") stay exactly the same. No new test is needed. What matters is that the test build still compiles, that the same parameterised instances are generated, and that the formatter reports no further changes in these files. Other test files may need the same pass, and that still needs a look.